The test support code has no way to press Tab or Shift+Tab the way a person moves through a window, and no way to ask which control now has the keyboard focus. Because of that, tab order cannot be tested, and in particular there is no test that each option-button group offers a single tab stop, on its chosen option.

The helpers already give me activeWindowName, keyTarget, focusControl and pressKey, but pressKey goes to a named control. Tab has to start from whatever widget holds the focus, because that is where Qt's focus chain begins. So pressTab will take QApplication::focusWidget() and send Key_Tab to it, or Key_Backtab with ShiftModifier. If nothing has the focus it reports a gtest failure and returns false, so a test can ASSERT on it. To read the result, focusedControlName walks form.controls() and compares each control's keyTarget with the focus widget. I compare with keyTarget instead of widget() because a control's focus may sit on an inner editor. It returns "" when nothing has the focus, when the form is not loaded, or when the focus is outside the form.

Both helpers need declarations in the support header, with backwards defaulting to false. The option-button test should show that Tab goes from the chosen option of one group to the chosen option of the other, whether that option was chosen by a click, by the arrow keys or by code. It should also show that a press dragged off an option chooses nothing and leaves the tab stops where they were.